The background mode is represented in several unrelated ways today. The command line has its own mode type that includes "calculate". The options and the generator use bare numbers (-1, 0, 1), and the tests turn an integer into a mode with a cast. I want one shared notion of the Coarse/Fine "Create" mode used everywhere. "Calculate" should mean that nothing is generated, not be a third fill style. The --background values (calculate, coarse, fine) and the --behind-dirt rule must behave as before.

Right now ParseMode turns "calculate" into BackgroundMode::kCalculate and stores it in settings.background. CheckCombination then rejects --behind-dirt unless the mode equals kCalculate. The options side uses a different encoding: it keeps an int BGMode with -1 for nothing selected, 0 for Coarse and 1 for Fine, and GenerateBackground takes that int too. The test fixture builds a mode by casting mode - 1, which only works while the enum's order happens to line up. I am moving to a single enum of kNone, kCoarse and kFine that sits with the options. I cannot fold "calculate" into kNone, because kNone means "no radio button selected" and GenerateBackground draws it as Fine.

So "calculate" becomes the absence of a create mode. ParseMode returns std::optional<BackgroundMode> and gives nullopt for "calculate". The settings field becomes createBackground, and the behind-dirt check becomes a test for whether createBackground holds a value. The error texts stay the same. Whatever reads the old settings.background field, probably the converter, still needs a look. Tests should pin down several things. "calculate" must leave createBackground empty, and "coarse" and "fine" must map to kCoarse and kFine. --behind-dirt together with coarse or fine must still throw, while together with calculate it passes. An unknown word must still raise the usage error.